A firmware package cannot be loaded from a pipe, for example one from process substitution such as `<(...)`. Any path that is not a regular file is turned away with a bare "Failed on open file!", which gives no reason and also covers folders and devices. A package that arrives through a pipe should load the same way a regular file does, up to the same size limit. A folder or a device such as /dev/zero should still be refused straight away, without reading, and the error should say what is wrong with the path, not just that opening failed.

At present, CFirmwarePackage::LoadFile checks that the file exists and that a password is given, then rejects anything where `info.isFile()` is false with MessageOpenFailed. That catches folders, devices and pipes alike, because opening a pipe could block. For a regular file it opens a QFile, bounds the size to between kHeaderSize and kMaximumFileSize, and reads into a padded buffer in a loop. A short read gives MessageReadFailed. So a pipe never gets a chance, and every failure to open produces the same text.

The plan is to move the reading onto the shared bounded reader that the CLI's Build and RunDecode now use, ReadFileBounded, which reads a regular file or a pipe up to a limit and explains a refusal through a reason string. A regular file that is already over kMaximumFileSize can still be refused from its stat size, with MessageBadFile and without reading, so that check stays ahead of the read. If the bounded read fails, the message id stays MessageOpenFailed, but the recorded error becomes that message followed by a space and the reason. An input shorter than kHeaderSize, whether empty or truncated, is still a bad file. The bytes are then copied into the padded buffer and passed to Accept as before. I prefer this to special-casing pipes here, because the CLI paths need the same behaviour.

Callers that compared LastError with the bare message have to accept a prefix match from now on. The tests should feed a package through a pipe whose writer is a thread, opened as /dev/fd/N, and check that it loads with length 400. They should check that /dev/zero gives 41025 with "It is not a regular file or a pipe." and that a folder gives "It is a folder, not a file." The existing order of the checks still has to give 41057 for a missing password before any of this.